The offline-shoot FCPXML (a missing camera clip A001C003 and a missing sound file "Scène 1", both under a volume that is gone) exists only as a string inside one test file. A new command-line test needs the same document as a real file on disk, to relink it against generated media. Both tests should use one shared copy so they cannot drift apart.

Right now `offlineShoot` is a `const char *` raw string holding the whole document: format r1, assets r2 and r3 with `file:///Volumes/Gone/...` sources, and a spine with two one-second clips. The CLI test I'm writing copies `offline-shoot.fcpxml` from `QUORVANE_FIXTURES` into its temp folder and runs `match` and `relink` on it. Keeping a second copy of the XML would let the two drift, so the fixture file becomes the only source. This test file then loads it with `readFixture("offline-shoot.fcpxml")` into a `const std::string`.

The fixture must match the old literal byte for byte. That includes the UTF-8 "Scène 1" name and the percent-encoded `Sc%C3%A8ne%201.wav` source, because the CLI test checks the escaped path and the matching reasons. Switching the type from `const char *` to `std::string` means every use of `offlineShoot` in this file needs a look, in case one expects a C string. The value is now read at namespace scope during static initialisation. I still need to check how `readFixture` resolves its path and reports a missing file, since a failure there would hit before any test runs. The existing tests in this file should pass unchanged, which shows the fixture matches.